In the preview window, the undo keys pressed in the zoom box can take back a card change made elsewhere, or do nothing. The zoom box should undo and redo only its own typing. It should answer the same keys the windows use everywhere, Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, on every platform.

Today keepUndoKeysInBox installs an OwnUndoBox filter. That filter only accepts ShortcutOverride for undo keys, so they skip the window's actions and reach the box. The box's line edit then handles them with Qt's platform bindings. On X11, Ctrl+Shift+Z redoes but Ctrl+Y does nothing, so the windows' redo key is dead inside the box. The preview's zoom combo does not call this at all, although the sheet has no history. I plan to give OwnUndoBox the line edit: the box itself, or a combo's lineEdit(). On KeyPress of an undo key, the filter will call undo() when the key matches QKeySequence::Undo or is listed in kUndoKeys, and redo() otherwise, then return true. This beats relying on the platform line edit.

Edge cases: a box that is neither a line edit nor an editable combo gets a null edit and keeps the old override-only behaviour. A QPointer guards the edit against being destroyed. The preview window needs to call keepUndoKeysInBox on m_combo1. The header comment should name the zoom box and the keys. A test should type in the zoom box, then check that Ctrl+Z undoes the typing, that Ctrl+Y and Ctrl+Shift+Z both redo it, and that no window action fires.